When an alarm entry in the strip is selected, the ordinary selection highlight covers its colours. An unacknowledged alarm then stops looking red. Selected entries should keep their colours and be marked some other way. The screen-size snapshots should also show a selected entry and a selected control so reviewers can check how selection looks.

Right now the strip's QListWidget paints selected items the default way, so the selection brush replaces the red background that marks an unacknowledged alarm. I plan to give the list a delegate that paints each item as if it were not selected, so its own colours stay. When the item really is selected, the delegate then draws a frame in the palette's text colour on top. I prefer this to restyling the selection palette, because a palette change would put one colour on every entry, red or not. The journal window's column sizing and the layout member get tidied at the same time.

In this test, the acknowledged journal rows now carry a uid of 1000 next to the user "ivanov". Before each snapshot the test selects entries item 1 and asserts that window.SelectPlane(0, 2) succeeds, so each saved picture shows both kinds of selection at every screen size. The existing checks still run first: ExpectNothingSqueezed has already passed for that size before the selection is made.